On Windows, several tests hard-code '/' as the folder separator. Examples are the expected "There is no mod … in <root>/Mods/." message, mod folder paths, and the demo's install root. Windows paths use '\', and Windows also accepts '/' inside a path. These tests should pass on Windows and still pass on POSIX.

The unknown-mod test in the mod commands suite builds its expected message by appending "/Mods/." to the canonical root. On Windows, canonical() yields backslashes and the program reports the folder with the native separator, so the message cannot match. I build the expected path as (canonical(root()) / "Mods").string(), which uses the platform separator, then append kNativeSeparator from platform/GamePath.h and the closing period. The demo and GameMods tests get the same treatment. The alternative is normalising the program's output to '/' before comparing. I reject it because it would hide a real separator bug.

The production side needs a look as well. nameStart and relativeNameOf match only kNativeSeparator, but Windows also accepts '/' in a native path. So they should treat every separator in kNativeSeparators as a folder break. The new Windows tests should pin down that device names, trailing dots and trailing spaces never resolve to another file.